When the installer creates shortcuts, it starts a child program to do the work, and that child should be the stored maintenance copy of the setup. If the copy in the maintenance folder is only partly there, with the program but no package or the package but no program, the child fails and the links are never made. The wanted outcome is that the stored copy is used only when both its program and its package are present. Otherwise the running setup program creates the links, so shortcuts appear either way.

CreateShortcuts starts one child per shortcut row. The child's program should be the maintenance copy under CommonAppDataFolder, in Tolvane\Setups\ followed by the product id. A copy counts as complete only when that folder holds both setup.exe and data.wpk. A half-written copy can happen, probably after an interrupted store or after a first installation was taken back. In that case a child started from it fails. I want the choice of child to check both files and to fall back to the running program, m_ExeFileName in the application folder, when either one is missing. I also need to look at how the code picks the stored copy today, because it may test only for the executable.

I prefer falling back to the running program over repairing the copy at shortcut time. Rewriting the maintenance files belongs to the extraction step, not to link creation. The running program is always present, so falling back keeps shortcut creation working in every case.

The test should use stub programs for both candidates, a stored one and a running one, each a small script that appends its own name to a record file. Three cases cover the behaviour: a complete copy, program only, and package only. Each case starts from a cleared store and a cleared record. Then the record must name "stored" only in the complete case and "running" in the other two, and each case must start exactly one child.